Saving or deleting a ledger entry dated years back recomputes every later balance of its account. While that runs, the edit panel freezes and stops painting. The window should keep painting during such a write. A refused write must still report its error, and must leave what the user typed untouched.

Today TFinaEditPanel creates its EntryDraft, and the draft calls PostEntry, AmendEntry and AdjustEntryAmount directly on the GUI thread. A back-dated entry that moves many later balances therefore blocks the event loop. The undo/redo path in stepHistory has the same problem, and I'm routing that one through RunBesideWindow as well. That helper is probably built on the input hold that ReportJob kept privately. The draft should not know about widgets, so I'm not calling RunBesideWindow inside it. Instead EntryDraft takes a runner through setWriteRunner. The panel hands in a lambda that calls RunBesideWindow(this, write), and without a runner the draft writes at once.

The draft must update its held state only after the write returns, on its own thread. It also has to copy entry_ before the write, not let the worker read it, and the runner has to rethrow the worker's exception so a DbError still reaches the caller. Care is needed with `this` captured in the lambda: the draft is a child of the panel, so the panel outlives it.

A test should check four things: each save, adjust and delete passes through the runner exactly once, while load, cancel and startNew never do. The write runs off the draft's thread. A refusal comes back as a throw and keeps the typed account.